When the serial device goes away during `varimonctl monitor`, the monitor dies on the first timeout, for example when a USB adapter is unplugged or the simulator is stopped. It should instead report that the port was lost, keep going while the port is reopened, and pick up monitoring once the station answers again. A station that stays silent after the reopen should not end the run. After the station has been heard again, a new silence should fail as before with the usual timeout error. Long-running monitors need this to survive unplugged hardware.

Today `CtlRunner` treats any `kGiveUp` during a monitor as fatal. `OnCommMonitor` calls `Fail` on a give-up, and `OnCommReply` does the same when the command is Monitor. A port loss produces exactly those give-ups, because every poll and every identification read times out while the device is missing. So the runner exits with `kExitCommFailure` and "*** Timeout Error ***" even though nothing is wrong with the station. The driver already signals loss and restore. The runner just needs to hear about them through new `PortLost`/`PortRestored` calls.

I'll keep two flags. `portDown_` covers the gap between lost and restored. `portTrouble_` runs from the loss until the station actually answers again. It is cleared only on a successful monitor reply while the port is up. Clearing it at restore time would be wrong, because the test has the station silent past the reopen. A give-up while in trouble is swallowed. If the port is still down, I mark `awaitingPort_` and re-identify on restore. Otherwise I re-identify right away, and that covers identification give-ups after the reopen. Re-identifying must drop the monitors the give-up already removed, remove the listener, clear `poll_` and `record_`, and queue the ID read again so `StartMonitor` re-adds everything cleanly. Otherwise the monitor count would double. This stays scoped to Monitor: scans and reads keep their current behaviour.

In the tool's main, only the monitor command wires the driver's `portLost`/`portRestored` signals to the runner and prints the lost and reopened notices. The test should use sim with a silenced station. It checks that the runner is not finished and that nothing reaches stderr while the station is silent after restore. After revive, new lines print and `MonitorCount(3)` is exactly 1. A later silence then fails with the ordinary timeout message and exit code.